In the web build, each language's pictures sit beside the page rather than in the game's package. So a language chosen at start or later shows Czech pictures unless its archive is fetched. Choosing the start language should also be shared logic, so the campaign runner can start in a language and check that the game speaks it.

Today SpeakLanguage reads the catalogue for a code and switches to it, but nothing brings that language's graphics archive into place. On most systems every archive is installed, so that is fine. The web page ships them apart, so after switching, the game quietly falls back to Czech pictures. I'll have SpeakLanguage ask the platform to fetch data_files::LanguageGraphics(code) after the catalogue is read. Its result can be ignored, since a missing archive only means Czech pictures. Czech itself returns early and needs nothing. Other platforms answer false and carry on as before. I'll only call the fetch once the code and catalogue are known good, so bad codes never hit the network.

The start-up choice (option, then the saved choice, then the system list) currently lives inline in KelvoraMain. I'll move it into SpeakStartLanguage, which returns false only when an explicit option can't be spoken, so the message box still fires there. The campaign runner gains --language and should fail when SpokenLanguage() differs from the requested code. A test should pin that, plus fallback to the system language when the saved choice's data is gone.